The open and save file dialogs start wherever the caller's folder argument happens to point. Most callers pass a bare file name or nothing at all, so the dialog opens in the process's working directory, which is usually the program folder. Users end up browsing away from there, or saving exports into the install folder. When no absolute folder is given, the dialogs should open in the user's Documents folder, or the home folder if there is no Documents folder. A suggested file name should still be kept.

GetOpenFileName and GetSaveFileName pass `dir` straight to QFileDialog unless a test hook is installed. QFileDialog resolves an empty or relative path against the current directory, and for this program that is probably its install location. So a call with a suggested name such as an export file lands in the program folder. I will add one helper, FileDialogStartPath, and route both wrappers through it. It leaves an absolute `dir` untouched, so callers that already choose a real location keep their behaviour. Otherwise it takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath when that is empty or not an existing directory, and joins the relative `dir` onto it. An empty `dir` gives just that folder. I declare the helper in a widgets/FileDialogStart.h header so tests can call it directly.

The hook path still receives the raw `dir`, so hooked tests see exactly what the caller asked for. That keeps existing hook-based tests stable. A test should pin down four cases: an absolute path comes back unchanged, an empty string yields a directory that exists, a relative name is joined under that directory, and the result is always absolute. I should also skim the callers to check that none rely on a relative path meaning the working directory.